Text in metafiles stored as 8-bit characters comes out garbled today. Each byte is taken as its own Unicode code point, so Cyrillic in a Windows-1251 font turns into Latin accented letters, and Windows-1252 quotes and the euro sign come out wrong. The 8-bit text should be read in the code page that the selected font's character set names. Symbol fonts should keep their own codes. Unicode text records should stay as they are.

At present the EMF reader handles kExtTextOutA by reading the bytes, widening each one to a char16_t, and passing them straight to playback.Text, exactly as it handles the wide record. The WMF reader's TextOut does the same. The font's character set is part of both font records, but it gets thrown away. The EMF reader fills object.font with height, escapement and style only, and WMF's CFont::Read skips the charset byte together with the strike-out and precision bytes. With no charset, the text can only ever come out as Latin-1.

I'll carry the charset along in CMetafileFont and fill it in from the create-font records of both formats. Playback keeps the selected font, so the decoding belongs there as one FontText helper that both readers call. That way each reader doesn't need its own table. In EMF I'll decode only the 'A' record, because the 'W' record is already Unicode. Charset 2 is the symbol font and must pass its bytes through unchanged. Tests should check charset 204 giving Cyrillic, charset 0 mapping 0x93, 0x94 and 0x80 to the curly quotes and the euro, charset 2 leaving 0xB0 as it is, and the EMF wide record staying untouched even with a Cyrillic font selected.